In the plot test for the loudness picture, the local `tone` helper lambda is wrapped across three lines. That does not match the one-line layout the project's formatter probably produces at its column limit. I'd like it reformatted so the file is consistent with the rest of the tests and no formatting noise remains.

The `tone` lambda in TheLoudnessPictureShowsShortTermIntegratedAndTargetLevels builds a 1 kHz sine at kRate, 10 * kRate samples long, with amplitude std::pow(10.0, dbfs / 20.0). The test concatenates a -20 dBFS tone and a -30 dBFS tone into `steps`. The body fits on one line under the project's wide column limit. Elsewhere, short bodies such as SetUpTestSuite sit on a single line. So the three-line form is probably just what the formatter would now collapse. I'm touching nearby loudness tests anyway, since the range reference in the CLI test is moving to short-term values every 100 ms. This is a good moment to make the file format-clean.

This is purely a layout change. The arguments to Sine, the amplitude formula and how `steps` is assembled all stay identical, so the picture the test checks is unaffected. No new test is needed. The existing assertions on short-term, integrated and target levels should still pass unchanged, which confirms behaviour is preserved.